The scaling test changes the display scale to 192 DPI and only sets it back to 96 on its last line. If an assertion aborts the test or an exception is thrown, the scale is left at 200 %, and every window test that runs after it sees the wrong scale. The scale should be restored to 96 however the test ends.

At present TheFileCountsInTheScreensPixelsAndAnotherScaleCentres raises the log pixels with SetLogPixels, starts the program at 192, and calls SetLogPixels(96) as its final statement. That reset only runs if control reaches the end of the test body. An ASSERT-style failure returns early, and helpers such as TempFolder and Started might throw. Either way the machine stays at 200 %, and the window tests that follow fail or measure the wrong thing, far from the real cause.

I want the reset to be tied to scope, so I'll write a small RAII guard whose destructor calls SetLogPixels(96). I'll make it non-copyable so a copy can't reset twice or too early. I'll create it right after the port check and before SetProcessDpiAwarenessContext, so it already exists before anything changes the scale, and I'll drop the trailing explicit call. If the port check skips the test, the guard never comes into being, which is fine because nothing has changed yet. A try/catch would miss the early returns, so the guard is the better fit. I should probably check whether other tests also set log pixels and could use the same guard.